The same small helper that finds a form's child widget by object name is written out separately in several test files. I want a single shared definition that every test includes, so the copies stop drifting apart and future tests get the lookup for free.

Right now this test helper header defines its own `Child<T>` template, which calls `findChild<T*>(QLatin1String(name))` on the dialog. The main-window test has an identical copy inside its anonymous namespace. The settings-dialog test has a third `Child` that also does `EXPECT_NE(child, nullptr)`. These three overloads probably clash once the headers meet in one translation unit, and the settings version means something different under the same name. I'll move the plain lookup into one shared header and include it from each test file, then delete the local copies.

I can't just fold the expectation into the shared version, because some callers, such as `Shown` in the main-window test, probably rely on getting nullptr back quietly. So the settings test keeps its asserting wrapper under the new name `ExpectedChild`, built on the shared `Child`, and all its call sites move to that name. Nothing should change in behaviour, so the current tests should still pass as they are.